When a transfer is stopped from another thread while the owner is inside a stream call, the failure that call reports names whatever the shut-down socket produced rather than the stop. The reason text and ioState should agree and say the transfer was stopped. The connection should show the stop as soon as stopTransfer returns.

Today `HytHttpStream::stopTransfer` raises `stopped`, shuts the socket down and writes `ioState = HytIoStopped` itself, possibly from another thread. That is why `HytStream::ioState` is a `std::atomic<int>`. Meanwhile `fail()` always formats the caller's message unless the phase is `SendFailed`. So a read cut short by the shutdown stores a socket-error text, and only `ioState` says the transfer was stopped. I want the stream's stop to touch only the atomic flag and the socket. `fail()` then reads `stopped` once and takes both the text ("transfer stopped") and the state from that single read. A stop now wins over a recorded send failure, which I think is right, because the stop is what ended the exchange.

With nobody else writing it, `ioState` can be a plain int and the header can drop `<atomic>`. The `.load()` calls in `RecordingStream` have to go. The stream's state now only changes at its next call, so `Hyt::stopTransfer` can no longer get it through `withStreamState`. It sets the connection's `ioState` to `HytIoStopped` itself and still returns -1 when there is no stream. The comments should say which state changes at once and which changes later.

Tests should cover three things. A readBody blocked in one thread and stopped from another fails with the text "transfer stopped" and `HytIoStopped`. The connection's ioState reads stopped right after `stopTransfer`. A stop after a failed send still reports the stop.